The exit rule of the month-reference edit is copied verbatim into three declaration forms (TF_Dia, TF_Cafe, TF_Ds). Any fix to it has to be made three times, and the copies can drift apart. The rule should be defined once and behave identically in every form.

Today me_RefExit, me_RefCafeExit and me_RefSimplExit each check the same condition: if the declaration is open or the document is closing, they return the typed text unchanged. Otherwise they call sairReferencia. If that throws, they reset the edit to textoReferencia() and rethrow. If it succeeds, they return textoReferencia(). The only difference is that TF_Ds passes m_prompter to sairReferencia. I want one helper in the shared header, next to confirmarControleEmFoco. The declaration objects are probably of different types, so the helper should be a template over the declaration. The call that varies should be passed in as a callable. That keeps the prompter detail at the call site, which is simpler than adding overloads or a common base class.

Behaviour must stay exactly the same. The early return must come before any call. On failure the edit must be reset and the exception rethrown unchanged, with catch (...) kept. A test per form should pin three cases. First, the typed text is returned while a declaration is open or the document is closing. Second, the normalised text is returned on success. Third, on refusal the edit shows the normalised text and the exception propagates.